This file does not follow the project's formatting style. Several one-line wrapper functions keep their bodies on the signature line, and the queued filesDropped connection in attach wraps its arguments differently from the usual layout. The file should be reformatted to match the rest of the code base, so that formatting checks stay quiet and later diffs only show real changes. Behaviour must stay the same.

The extras namespace has thin forwarding functions. SetUpViewEntries, LoadViewerSettings, ShowViewSettingsDialog and PrintDocument each call straight into viewers, FrmViewSettings or printing, with the whole body on one line. ShowNewDocumentFormatDialog and ShowPreferencesDialog already put their braces on separate lines. The file is inconsistent because it was formatted with looser settings, most likely allowing short functions on a single line. The bench code changing alongside, where long ternaries and conditions are rewrapped at a narrower width, points to a project-wide reformat rather than a change in logic.

I will apply the formatter's output and make no hand edits. Every forwarding function gets its braces on their own lines. The connect call in attach gets the layout that puts the callee's arguments on the next line, with the lambda and Qt::QueuedConnection on one line. I will leave the comment about the queued connection exactly as it is, because it explains why the drop is handled after drag and drop finishes. Nothing semantic may change: the same sender, context object w, capture and connection type. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.